The period heat map goes stale: if staff pick another log folder or edit the room list while it is open, it keeps showing the old counts and room order until it is reopened. Its dates can also be stretched to a hundred years or more, and because log names carry two-digit years, the same logs then get counted twice. "Enregistrer" will overwrite a log or list file, which the results view and the command line both refuse to do. "Copier" also writes control characters in room names differently from the results view. All four should behave consistently.

Today `PeriodWindow::Open` receives the room list and the header row as arguments and keeps its own copies in `roomOrder_` and `headerRow_`. Once the window is open, nothing tells it that the main form has switched log folder or reloaded rooms or slot headers, so a later count still uses the stale copies. Both date edits feed straight into `Restart` with no bounds. That is why a long enough period wraps around the two-digit year in the log file names. The save path writes wherever the dialog points, with no check on the target.

I want one shared source for these settings instead of snapshots passed in at open time. The form is gaining a `WindowSettings` object that emits `LogFolderChanged`, `SlotHeadersChanged` and `RoomsChanged`. The period window can hold it in `shared_.settings`, connect all three signals to a single handler that recounts, and read rooms from it whenever it fills the combo box. `Open` then shrinks to a day and a room. The combo box refill becomes its own step so a change of rooms can redo it while keeping whatever text the user typed.

Just refusing a too-long period after the fact would still start a wasted count. Clamping the dates alone would not help either, because the edits would still accept a wrong date before any correction. I prefer to move the bounds with the dates. `DateTo` gets a maximum one day short of a hundred years after `DateFrom`, and `DateFrom` gets a minimum one day past a hundred years before `DateTo`. The date edits then route through a handler that resets the bounds before restarting. `Open` has to clear the bounds an earlier period left behind, or they could clip the new dates. For saving, I want the same guard the results view uses, so the window should go through the shared save-target check, throw `KivError` from `SaveTo`, and show one error from the button.

There are some edge cases to keep in mind. The room text must survive a refill of the combo box. The bounds must never lock the user out of a legitimate date. The copy must escape a control character exactly as the results view does, or a pasted grid and a pasted result list will disagree about the same room.

The tests need to pin each of these behaviours. Opening on 5 December 2026 with all rooms, then choosing an empty folder through `LogFolderButton`, should end in a recount with a zero total and the status "Aucune connexion sur la période.". For the dates, `DateTo`'s maximum should start at 30 November 2126. Setting `DateFrom` to 1 December 1926 should land on 6 December 1926, the count should equal the original week's total, the legend should show that total as connexion(s), and `DateTo`'s maximum should then be 5 December 2026.

For saving, both a log file and the room list file should be tried, directly through `SaveTo` and through the button. Each should give exactly one message ending " : Kiv Logs lit ce fichier." and leave the file byte for byte unchanged. For copying, I would log a room with an escape character. I would then compare what the results view puts on the clipboard with a line of the heat map's copy, which should appear after a line break and before a tab.